The test HTTP server cannot show whether the client reuses one kept-alive connection across requests, because recorded requests carry no connection identity. A client's idle kept-alive connection also must not stall the server's shutdown. Tests need to check connection reuse while the server still stops promptly by default.

The HTTP client is about to keep one network access manager per thread, so a thread's later calls reuse the kept-alive connection. To test that, the test server has to say which connection each request came over. The recorded request today holds method, path, query, headers and body, and nothing about the client side. The client's port is enough. Requests that share a port came over one connection. So I'm adding a clientPort field, default -1, filled from the incoming request's remote port.

Keeping connections alive has a cost. With the per-thread manager, an idle connection would probably hold the server's shutdown for the whole keep-alive timeout. So by default every answer sends "Connection: close", and a setKeepAlive(bool) switch, read under the mutex, turns reuse on only for tests that need it. The test should pin down that three requests from one thread share a port, that none carries a Cookie header after a Set-Cookie, and that the body cap still holds on the reused connection.